The inside view's "Start over" always rebuilds the network exactly as at start-up: learning rate 0.2, ten hidden units and the random source's default state. Anyone who wants to see how a different learning rate, hidden-layer size or starting state changes training has to rebuild the program. I want the view to let me set those three values and have Start over make that network instead. A random state that doesn't fit in 32 bits should be refused with a clear message and should leave the current network untouched. Setting 0.2, 10 and 0 should still give a freshly started program's network.

Today TForm1::StartOver takes no arguments. It builds a fresh RandomSource with its default state and a TBrelvik from file-level constants kInputs, kHidden, kOutputs and kLearningRate. FormCreate uses the same constants. So the network a user can get is fixed at compile time. The form is the right owner of the rebuild, because it already makes the new network before touching anything. I'll have it take a settings value holding learning rate, hidden units and random state. A default-constructed value should reproduce today's 0.2/10/0, so FormCreate and the no-frills path stay the same. Input and output counts stay constant because the patterns fix them.

On the view, I'll add a double spin box for the rate, a spin box for hidden units, and a line edit for the state. These sit in a row captioned "For Start over". The button then calls a view-side StartOver that reads the controls and passes the settings to the form. A spin box can't hold a full 32-bit unsigned range, so the state goes in a line edit, with a validator allowing one to ten digits. Ten digits still admits values above 4294967295, so the view must parse and range-check the text itself. If the value is too large, it shows the error "The random state is a whole number from 0 to 4294967295." and does nothing else. The view also needs accessors so tests can reach the controls.

The test should check four things. With rate 0.5, 3 hidden units and state 4294967295, Start over yields a network equal to one built directly from those values, which also pins the upper bound as accepted. After a step, the diagram and figures follow the new size: hovering hidden unit index 2 reads "Hidden 3: ". The value 4294967296 raises exactly that message and keeps the network unchanged. Finally, the defaults give the start-up network with zero steps done.